The rules window reports save and load failures in whatever wording the failure carries, and a failed save does not name the file at all. Users of this Chinese interface should get a Chinese explanation, with the file's name in front, for both saving and loading rule files.

Right now frmText::SaveRules passes saved.message straight to ShowError, so the user sees whatever text the status carries and no path. LoadRules at least prefixes the decoded file name, but it joins it with an ASCII ": " and then appends count.status().message raw. Across the project, failures are moving to StatusCode plus details, with ReasonText producing the user-facing wording per language. The Status raw message is becoming the wrong thing to show; OutOfMemory, for example, no longer carries any text at all.

I'll include Reasons.h and build both errors the same way. That means QFile::decodeName on the path, then the full-width "：", then ReasonText with Language::Chinese. For saving, the path is `file`; for loading, it is files.front(). This matches what WindowRun::Report now does. A test should check that a failed save names the file and shows the Chinese reason, not the raw message.